Redrawing a long one-pixel solid polyline that has not changed still makes the canvas examine every point to find the pixels it kept for that path. A caller that knows the path is unchanged should be able to say so, so that its kept pixels are found quickly.

Today PaintKeptThinPath builds a key from all the points with KeptRunCache::KeyOf on every call of at least KeptRunCache::FewestPathPoints points and then looks the key up with Find. When the pixels are already kept, that key-building is most of the work, and its cost grows with the number of points. My plan is to let the caller pass a nonzero id that stands for the points. The cache maps the id to the kept runs and to the extent of the points relative to the first point. On a hit I skip KeyOf and go straight to the on-device check. That check still needs the extent, so I store the extent with the runs. On a miss I fall back to the key path, and I name the runs once they are found or traced. The canvas interface gets a NamedPolyline that tries this path and otherwise calls Polyline.

The stored pointers refer to entries in paths_, so named_ has to be cleared wherever ShouldKeep clears paths_. Runs returned from scratch_ while the cache is full must never be named. I also cap named_ at MostSeen, because the ids of changed points are never looked up again. An id of 0 has to keep today's behaviour. Tests should check that a named path drawn again, including at a new offset, gives the same pixels as an unnamed one. They should also check that after the cache is cleared, the id misses and the path is traced again.